A flat luminaire (a rectangular or disc panel) set flush into a ceiling is not part of the interreflection today. Its emitting face lies on the ceiling, but the ceiling is treated as if it ran unbroken behind it. Light falling on the panel is reflected with the ceiling's material instead of the light's opening reflectance, and is counted as absorbed by the ceiling. I want each such emitting face to act as its own reflecting element, with the light's opening reflectance, hiding the part of the surface it covers, so that recessed panels give correct interreflected light and a correct flux balance per element.

The reflecting surfaces come only from the model's scene, through `scene_reflectors`, as flat convex pieces with a normal. The lights' emitting faces play no part in them. A rectangle or disc light whose face sits in a ceiling therefore leaves the ceiling polygon whole, and anything landing where the panel is picks up the ceiling's reflectance. The header already describes what I need: `Face` gets a list of openings lying on it, and `Patch` gets an `open` fraction for area that is neither covered nor inside a solid. So I need a way to add the openings and a way to test coverage.

Cutting a hole in the ceiling polygon would break its convexity and its parallelogram patching. I would rather keep the host surface as it is, append each emitting face as a further flat surface, and record in `on` which surface it lies on. The patching code can then subtract covered area through a point test, `covers`. The face of a rectangle comes from the frame's ex and ey scaled by the half sizes. A disc becomes a polygon with `kMostDiscCorners` corners. Both wind counter-clockwise about the light's front, −ez.

To match a light to a surface I only look at the surfaces that existed before openings were appended. I skip sphere surfaces. I require the surface normal to agree with the front to within 1e-9 in the dot product, the light's centre to be within `plane_tolerance` of the plane, and the centre to fall inside the convex polygon. The first match wins. A panel whose centre lies off every polygon, or one facing the other way, gets no opening. I then project the face's corners exactly onto the host's plane so that the two are one plane and later coplanarity tests treat them as such. The opening is its own element, named after the light and labelled "luminaire opening", so absorption is reported separately.

Tests should cover several cases. A rectangle panel flush in a ceiling adds exactly one surface and one element with the opening reflectance, and `on` names the ceiling. A disc gets its polygon. A tilted or offset light, or one whose centre is outside every surface, adds nothing. `covers` accepts points inside and on the edge, and rejects points outside.